The browser version of the beacon tool gives too little information and lets the form change at the wrong moment. If the browser cannot store the pre-write backup, the user only sees "the browser could not store it", never the browser's own reason. If the serial port will not open, the hint line does not say why the browser refused. Import JSON can be used while a read or write is running, so the form can change under the transfer. It also accepts a file of any size. The page should show the browser's actual reasons, refuse Import JSON during any transfer with the usual busy notice, and reject oversized JSON files with a clear status.

Today `PageKeepBackup` gives back a bare int: 1 means stored, 0 means failure. Every failure becomes the fixed text "the browser could not store it". The page's `keepBackup` probably knows why it failed, such as a full quota or a store it could not open, but that reason is lost at the boundary. I want the async JS to return null when the image is stored. On failure it should return the reason as a Latin-1 string allocated with `Module.stringToLatin1`. A small `Take` helper will copy that string into a `std::string`, free it, and treat null as empty. The reason then goes into `error`, so the shell's "Cannot keep a backup: " line can show it. This changes the agreement with the page script, so `Module.page.keepBackup` must now return nothing on success and a string on failure. I still need to check that script, because an empty-string reason would count as success.

The port hint works the same way. The shell now takes an `openFailureHint` callback, and the Qt worker passes `WindowPortOpenHint` instead of running its own `UpdateHint` after Read Version, Read Config and Write Config. For the web version I will ignore the `OpenFailure` and port name arguments and ask `Module.webSerial.lastOpenFailureText()` for the browser's words. WebSerial errors say more than our enum can. The device's status text stays fixed, and only the hint carries the reason. I have to confirm that `lastOpenFailureText` exists on the page side and returns a string even when nothing has failed.

`WebApp::Command` currently clears the hint itself for every command except Save and Load, unless a write is under way. The shell now clears it for Read Version, Read Config and Write Config outside the Windows program, after its refusal check. That is a better place, because a refused command no longer wipes the hint, so I will drop the clearing in `Command`.

Import JSON should follow the shell's new rule: commands that change the form wait for any transfer. I will add `FormChangeRefused`, which asks `shell_->TransferUnderWay()`. If a transfer is running, it calls `ShowBusyNotice` and refuses. The notice is the read's or the write's as appropriate. Restore probably needs the same guard, because the shell's header lists it too, so I need to look at it.

`ImportJson` now has three outcomes, which a plain string cannot express. Refused, with a status already shown, returns nullopt. Success returns an empty string, and a parse error returns its message. I will pass the text as `const char*` together with the file's byte size as a double, since that is how JS reports sizes. Above `kMaxJsonBytes`, or when no text arrives, the shell reports `kJsonTooLargeStatus` through `Tell`. The JS binding and caller must change to handle a null result, and I still need to check them.

Tests should pin down the following. Import during a read shows "Read in progress - please wait" and leaves the form unchanged. Import during a write shows the write notice. An oversized size or null text gives the too-large status. A failed backup carries the browser's reason into the status. Read Config clears an old hint, and Save and Load leave it in place.